The web build of the source fails to compile. The body of webcheck ends without its closing brace, and so does webreadexpected, which leaves the comment and function after each one nested inside them. The page's exported functions need to build again and be callable from the page.

webcheck finishes with `return result.c_str();` and then runs straight into the comment for the term-reading function, with no closing brace. webreadexpected does the same after its single return before the outline comment begins. As the source stands, the next function definitions fall inside these bodies. C++ does not allow a function to be defined inside another, so the Emscripten compile stops there. The cause is plainly two missing braces.

The fix is to close each function right after its return and add a blank line before the following comment, to match the spacing elsewhere in the file. Nothing else about what the functions do changes. There is little to test beyond a clean build. A useful check is that the page can call webcheck, the term-reading function, webreadstop, webreadexpected and the outline function, and that each behaves as it did. I should also look for the same slip further on in the file.